The loader's windows ask questions and show messages through a prompting interface of their own. It duplicates the one the shared widgets layer already provides, so every benchmark and test suite writes its own fake, and the fakes drift apart. The loader UI sources also include their headers by bare name, which only resolves if the loader UI directory is on the include path. The loader should go through the shared prompting seam, and its includes should be project-qualified. Every message box must behave as today: the same captions, icons and buttons, and the same answers coming back to callers.

Today the bootloader dialog calls `prompter().message(...)` wherever it needs a box. That covers its `messageBox` override, the invalid IP port and address warnings in `startRequest`, the file-properties output in `FileInfoClick`, and the stop-and-close question in `closeEvent`. That `prompter()` belongs to the loader and is backed by a `ToolkitPrompter` built on `QMessageBox` and `QFileDialog`. Tests swap it out with the loader's `setPrompter`. Meanwhile the widgets layer has its own prompter with `showBox`, its own icon, button and answer enums, and its own `setPrompter`. So the benchmark carries a `QuietPrompter` and the window tests carry a `ScriptedPrompter`, both written against the loader-only interface. I want the loader to drop its private interface so that a single scripted or declining prompter in testsupport drives every tool.

I could rewrite each call site to build the widgets box description directly and compare against `widgets::BoxAnswer`. I prefer a single free function, `showLoaderBox`, that keeps the loader's signature: parent, text, caption, `MsgIcon`, `MsgButtons`, returning `MsgAnswer`. The loader's logic and the dialog's `messageBox` override already speak `MsgAnswer`, and the conversion is easy to get subtly wrong if it is repeated at a dozen sites. `boxIcon` keeps its switch but now maps to `widgets::BoxIcon`, with Information still the fallthrough default. `reportSettingsFailure` goes through the same function. File dialogs stay on `prompter()`, which is now the widgets one. Its `saveFile` takes a filter list, so the monitor's save call passes its single filter in braces.

The answer semantics must not move. An Ok box always yields `MsgAnswer::Ok`, whatever the prompter returns. A YesNo box yields Yes only for `BoxAnswer::Yes`, and anything else, including a prompter that declines, becomes No. That matters for `closeEvent`, which proceeds only on an explicit Yes, so a declining benchmark prompter still refuses to close mid-load. It also matters for the overwrite question in the IO monitor.

Other things have to move together. The IO monitor dialog gets the same call replacement and qualified includes. The benchmark drops `QuietPrompter` for `testsupport::DecliningPrompter` and installs it with `widgets::setPrompter`. The window tests drop their local `ScriptedPrompter` and their hand-rolled offscreen `QApplication` in favour of testsupport helpers. All the loader UI includes become `loader/ui/...`, probably because the bare names like `widgets.h` and `dialogs.h` are ambiguous once the shared widgets headers are reachable too. The build still needs a look to confirm the project root is on the include path for every target that compiles these files.

Tests should pin down a few things:
- Each box the loader shows is recorded with the caption and text it had before, for example the invalid port and invalid address warnings, which also uncheck auto mode.
- YesNo questions consume scripted answers, and with an empty queue they come back as No.
- Ok boxes never consume a scripted answer.
- Declining the close question leaves the window open while a load runs.